Pages are starting to link to one another by city, for example to a city's detail or history view. That needs the city name, which is often Chinese or contains spaces and symbols, to be written safely into a link's query string. Today the form-value code can only decode such values, not encode them. Links built from any city name need to decode back to exactly that name.

The form-value code has DecodeFormComponent, which undoes percent escapes and refuses broken escapes or non-UTF-8 results, and FindFormValue, which picks a named value out of a query. Nothing goes the other way. The new city and history routes will want links like city=北京 in their pages, so I need an encoder that pairs with the decoder. I'll keep it strict: letters, digits and "-._~" pass through, and every other byte, including space and '+', becomes %XY with uppercase hex. I won't write '+' for space. Always using %20 avoids any doubt about how the decoder treats '+'. Encoding per byte through unsigned char handles multi-byte UTF-8 correctly.

I'll declare the function in the header next to DecodeFormComponent. The test should check three things. The output uses only the unreserved characters and '%'. It round-trips through FindFormValue for Chinese text, markup characters and "a+b c=d%". And one exact case holds: "北 +" becomes "%E5%8C%97%20%2B".